The PCM sound's recording code depends directly on the concrete sound-card mixer's recording class. It uses that class to find the current mixer that can record, and to find whichever mixer is recording into a given sound when the recording ends. This ties sounds to one mixer implementation. The sound side should instead depend only on a small recorder abstraction owned by the sound layer. Recording behaviour must stay the same, including ending a recording on a mixer that is no longer current.

Today CPCMSound::Record takes the engine lock and cross-casts GetCurrentMixer() to CPCMMixerRecording to find a mixer that can record. FinishRecording calls the static CPCMMixerRecording::RecorderOf(this), which walks a registry of live recording halves and compares each one's sound_ with the atom. That way the recording can be stopped on the mixer that actually holds it, even when it is no longer current. Both the registry and that lookup live in the mix code, so the sound layer has to include pcm_mixer_recording.h and knows the concrete type.

I am moving this contract into an ISoundRecorder interface in the sound layer, in sound_recorder.h. It declares Record and StopRecordingAtom as virtuals that the mixer overrides. It also carries the static RecorderOf and the Enlist/Withdraw registry. The recorded sound pointer probably moves into the base too, since the lookup needs it and the derived class drops sound_. CPCMMixerRecording then derives from it. It enlists in its constructor and withdraws in its destructor, still under the engine lock. A lighter option would keep RecorderOf on the mixer and only forward-declare the class, but the sound would still depend on mix code.

The sound code only has to swap in the interface type for the dynamic cast and for the RecorderOf call. A null atom and an unregistered recorder must still yield null. The registry must outlive mixers destroyed during exit, as it does today. Tests should pin down that a sound recorded on a mixer that later stops being current is still stopped on that mixer by FinishRecording. They should also check that a destroyed recorder is no longer found.